Laying out a discussion graph slows down badly on some tree shapes. When a long thread of comments sits beside a branch that keeps pushing it right, the thread is moved again at every level, so the layout time grows roughly with the square of the thread's length. Each row also keeps one cell per column, so a deep thread pushed far right makes many wide rows and uses a lot of memory. The layout should cost about the same for such trees as for ordinary ones, and wide rows holding few nodes should stay cheap. Columns must not change.

Today PlaceTree walks the tree iteratively in post-order. Each node goes after the first free column of its row, three cells on for a first child and two for the others. A parent goes over the average of its children's columns. When that average falls short of the least column allowed, ShiftSubtree moves every child's subtree right. ShiftSubtree collects the whole subtree and frees and re-marks each cell, rightmost nodes first. Rows are strings with a byte per column, grown in steps of GrowStep, and each row remembers its last busy cell.

The cost sits in that shift. It touches every node below the parent, every time. Take a thread of length n beside a comb, where each level holds a spine block plus a leaf. The thread's subtree gets pushed at nearly every level, so the work is about n squared. The byte-per-column rows make it worse: every row the thread reaches becomes as wide as the thread's final column.

Rows fill from left to right. So a subtree that was just placed holds the last busy cell of every row from its top down to its deepest row. Moving it right by dx only moves the last busy cell of each row in that range, plus the subtree's own nodes. I can record both lazily. For the nodes, I add dx directly to each child's column, because the parent's average is already computed. I also add dx to an offset that each child owes its descendants. For the rows, I need range updates and point reads, so I use a Fenwick tree over the differences. I store each row's last busy column less that row's offset at the time, and firstFree adds the current offset back. For this I need each node's subtree depth, which I compute on the way up.

I could apply dx to every row in the range directly. But that costs O(depth) per shift, which is quadratic again for a deep thread pushed at every level, so the Fenwick tree's logarithmic cost is the reason to have it. Once the walk is done, one top-down pass settles the node offsets and marks the cells into a freshly assigned set of rows. It pushes the last child first, so each row is marked left to right. The layout stays iterative, so a deep thread still cannot exhaust the stack.

There are a few edge cases. An empty row needs a sentinel (INT32_MIN) so that firstFree gives 0. The column sum stays int64. RowCount becomes exactly the deepest depth plus one, because the rows are rebuilt. TGraph no longer needs EnsureRow, ShiftSubtree, or the public BusyCell and FreeCell. GetFirstFree becomes const and returns 0 for a missing row instead of growing the rows. Tests that used those members probably need a look. TGraphRow changes to keep a sorted vector of busy columns and a cell count in steps of GrowStep. BusyCell appends when the column lies past the last one, inserts otherwise, and reports a duplicate without changing anything. Cell uses a binary search.

Tests should pin down that the columns match the old layout on varied trees: single children, wide fans, parents pushed right at several depths, and a thread beside a comb. They should also cover GetFirstFree on empty and missing rows, RowCount after placing, that re-placing after ResetPlacement gives the same result, and TGraphRow's duplicate and out-of-order BusyCell, FreeCell, and Cell. A benchmark with a thread beside a comb at 1000 and 20000 levels should show the cost no longer growing quadratically.